Several test files each define their own copy of the small holder for the nine map-info outputs (name, copyright, four box edges, lowest and highest level, projection), and the copies have drifted apart in their defaults. One shared definition should serve every test, so the copies stop diverging and all tests get the same prefill behaviour.

This file's local Outputs holds name and copyright as 1024-byte arrays that start uninitialised. It sets west, south, east and north to 0, lowest and highest to -7, and projection to 9. Its info() packs pointers to all nine into a MapInfo. The sibling test files carry a different copy. That one fills both strings with 0xAA, sets the numbers to -999 and projection to 0xEE, and offers an Untouched() check. The copies have drifted, and a fix to one never reaches the others. I will move the holder into the shared testing helpers and alias Outputs to it in each file. With the alias, every call site keeps saying Outputs and info() without edits.

The risk is this file's own defaults. The shared holder probably follows the sentinel-filled version, so the -7, 9 and zero starting values go away. I still need to check that no test here reads an output the library did not write, or compares against those old values. The uninitialised name and copyright buffers gain a known fill, which only helps. The shared info() must keep the same pointer order as MapInfo expects. The existing tests in this file should pass unchanged, and that is the check.